The games server's frame reader sets aside memory for the full length a frame's head claims as soon as that head arrives. Seven bytes that announce a frame of the largest length therefore reserve about 48 MiB, and a few dozen users sending only such heads could exhaust the server. Memory held per connection should grow with the bytes that have actually arrived, staying within about twice that plus a little. Large frames must still come out whole without being copied again, a user whose frame cannot fit should be dropped alone, and bad heads of large frames should be refused however the stream is split.

Today, when a large frame's head arrives, the reader takes room for the whole length the head claims. largeFrameEnd reports the frame's end once the four length bytes are there and the length falls above largeFrame and no higher than maxLength. Bytes for the rest of the stream go into a separate following buffer. The existing test name says it outright: the frame is filled in the room its head asks for. That choice was made so the body never has to be copied whole or grown to hold what follows. Its cost is that memory follows the claimed length and not the bytes received. A client that sends only a head and then stops pins tens of MiB.

The fix should keep the no-copy property and drop the up-front reservation. Until enough of a large frame has arrived, I'll keep its incoming pieces as they came, uncopied, in a waiting list. I only take the frame's own room once about half of it is there. At that point the memory held is at most the waiting pieces plus the room, which is roughly twice the bytes held. Growing the buffer step by step would be the obvious alternative, but it brings back the repeated whole copies the earlier work removed. Tiny pieces, such as a trickle of 100-byte reads, would each cost a whole allocation. So small pieces should be merged into the last waiting piece when that piece is also small. Empty appends should do nothing.

There is a subtler point. largeFrameEnd should not treat a frame as large until the kind bytes have arrived too. That way the whole head stays in the main buffer, and its kind is judged as soon as it is complete, so nothing waits apart in front of it. A large frame whose kind is not digits must then be refused as early as a small one. Before, such a frame could quietly start collecting its body.

The tests need to pin several things down. A reader given only the head of a maximum-length frame, plus one body byte, must yield nothing and hold under a kilobyte. For frames of many sizes fed in pieces of many sizes, I'll track the most held beyond twice the pending bytes after every append and every frame taken out. The mix covers the largest frame in 64 KiB and 4 MiB pieces; a 300 KiB, 600 KiB, empty and 5-byte mix in 1000-byte, 64 KiB and all-at-once pieces; and a 1 MiB frame trickled in 100 bytes at a time. That overshoot must stay within 16 KiB, and every body must match. Checking this needs a way to ask the reader how much memory it holds.

For the existing large-among-small test, I'll add two-part cuts in 64 KiB reads at every offset 0 to 7 of each frame head. I'll also cut around the point where the room is taken. The stream also has to come out whole when the first part stops just short of that point. The bad-frames test gains a large frame with a bad kind. Every case, split at every byte, must be refused once the whole stream is in. The renamed test about the body being filled in a room of its own size should still hold when the last piece carries the next frame's start.

Beyond the reader itself, the server has to survive this under a real address-space limit. One test holds forty such heads within 256 MiB over rest and still serves a log-in and an 8 MiB relay. Another drops a single user whose full-size frame cannot fit within 48 MiB while the server keeps running. A 40 MiB relay benchmark beside a bare TCP forward will show whether the waiting pieces cost throughput. How an allocation failure is turned into dropping just that connection still needs a look in the server code.